The instrument should support saving and recalling its settings in numbered slots through *SAV and *RCL, and report options through *OPT. When storing or loading a saved state fails, the SCPI error queue should report a proper mass storage error with readable text instead of something generic.

The error text table in the scpi namespace pairs every Error enumerator with the message reported for it. It currently holds 18 entries, running from kNone through the hardware errors and on to kQueueOverflow and beyond. The new *SAV and *RCL handlers persist state per serial, to a saved states path the facts now carry. They need a way to signal a storage failure, so I am adding kMassStorage = -250 to the enum. Its text must be in the table, or a lookup for that code would probably fall back to something unhelpful.

I am putting the entry between kHardwareMissing (-241) and kQueueOverflow (-350), which keeps the table in numeric order like the enum, and I am bumping the array size to 19 so the constexpr initializer stays consistent. The text is "Mass storage error". A test should check that kMassStorage maps to that text and that the table size matches its entries.